The copy-mob dialog reports its failures (the vnum is already taken, or no vnum was entered) through its own message boxes. The Mobiles panel now reports its messages through the shell's shared user-interaction channel. As a result, these dialog errors bypass that channel and cannot be intercepted or checked in tests. The dialog's failure notices should go through the same channel, with the same captions and texts.

Today CopyMobDialog::accept switches on the MobileCopyResult. For Exists it calls QMessageBox::information with "Mob copy failed!" and "Mob with that vnum already exits.", and for EmptyVnum it uses the same caption with "No vnum entered". Those calls are hard-wired modal boxes. A test driving the dialog would block on them, and they differ from how MobilePanel, now a Panel on the Shell, speaks to the user through interaction().message(text, caption).

I'll give the constructor an Interaction& and keep it as interaction_ next to model_. Both failure cases will call interaction_.message with the text first and the caption second, which is the reverse of QMessageBox's argument order, so I need to swap them carefully. The texts stay word for word, including the existing "exits" typo, so translations keep matching. The include goes to gui/app/Interaction.h and QMessageBox is no longer needed. I could have the dialog reach the shell itself, but passing the interaction in keeps the dialog unaware of Shell and easy to build in a test. MobilePanel::copyCurrent must pass interaction() and shell().dialogParent(), and the header needs the new member and parameter. NoMobile stays silent and Copied still accepts. A test should inject a recording Interaction and check that each failure records exactly one message with the right caption and text, and that the dialog stays open.